Scripted-dialog tests cannot tell one text-entry prompt from another. For a wxTextEntryDialog, only its title and current value are recorded, and the prompt shown to the user is dropped. Tests should be able to check that prompt text the same way they check a message box's message, so that they can tell apart entry dialogs that share a title.

Right now ScriptedDialogs::Enter builds a Seen record from the dialog's title. It takes the message only from wxMessageDialogBase. For a wxTextEntryDialog it fills in just the value from GetValue, so seen.message stays empty. The file and folder choosers already get special treatment: their message becomes the title. Text entries need a similar fix for their prompt. wxTextEntryDialog has no getter for the prompt. The prompt is shown as static text inside the dialog, and a multi-line prompt probably becomes several wxStaticText children, one per line. So the plan is to collect the wxStaticText children, using the ChildrenOf helper from the window_children support header, and join their labels with newlines. The result goes into seen.message, which the message expectations already match against.

One thing to check is whether the dialog has any other static text besides the prompt, because that would leak into the result. Another is whether ChildrenOf walks the children in layout order, so that the lines come out in the right sequence. A prompt with no labels gives an empty string, the same as before. A test should open a text entry with a two-line prompt and check that the recorded message equals both lines joined by a newline, with the value still reported.